In OBEX mode, once the port has been quiet for the OBEX timeout, the phone drops back to AT commands. It does this even when a client has connected and is holding its session open. An idle but connected PC client then loses its session. A connected session should survive any amount of silence and end only on DISCONNECT or when the port closes.

Right now ObexSwitchService::onQuiet calls leaveObex whenever quiet reaches kObexTimeout, whatever the session state. The only session flag it could use is disconnected(), which is true after a DISCONNECT until the next CONNECT. That is the wrong question here. The timeout should hold off only while a CONNECT has been accepted and not yet followed by DISCONNECT, and "not disconnected" is probably also true before any CONNECT has arrived. So StoreSession needs a connected_ flag of its own. onConnect sets it from whether the reply code is kRspSuccess, which means a rejected CONNECT clears it. DISCONNECT clears it before replying.

The flag then passes up through ObexSession and ObexPortService so the switch service can skip leaveObex while a session is open. The port closing still ends the session through onLineDropped. The header comments need updating to say the long silence counts only without a session. Tests should pin three cases. First, a connected client that stays quiet past kObexTimeout is still in OBEX mode. Second, without a CONNECT, or after DISCONNECT, the timeout still leads back to AT commands. Third, a rejected CONNECT does not count as connected.